The fish completion generator calls its file-local header text and its quoting helper by generic names, as if there were only one kind of shell script. We now want completion scripts for other shells next to the fish one. Each shell quotes text by its own rules and has its own header. Generic names here would invite mix-ups, and could clash if those sources ever end up in one translation unit. The fish-specific pieces should carry names that say they belong to fish. The script that `hvldb completion fish` writes must stay byte-for-byte the same.

Today this file builds the fish script in a few steps. It starts from a raw string constant, `kHeader`. It then appends, for each entry in `CompletionTable(app)`, the lines made by `CommandLines`. `Quoted` wraps text in single quotes and puts a backslash before any single quote or backslash, which is fish's rule for literal text. `ValueArguments` uses it for the word lists of partitions, items and choices. `CommandLines` uses it for the `__hvldb_at` conditions and the subcommand word list. None of this is wrong for fish. The trouble is only that the names say nothing about fish.

That starts to matter once more shells arrive. A bash or zsh generator will want its own header constant and its own quoting function, and the quoting rules differ. The fish escaping would be wrong in bash single quotes, for one, because there a backslash is literal. A reader who sees a bare `Quoted` might reach for the wrong helper. Both sets live in anonymous namespaces, so separate translation units would not clash at link time. Still, a unity build that merges sources, or a later move of shared helpers into one file, would probably make `kHeader` and `Quoted` collide. I would rather settle the names now than hit that later.

The code offers another route: wrap the fish helpers in a nested `fish` namespace inside the anonymous one, and call them through it. That also works, but it adds a layer for two symbols and still leaves a bare `Quoted` at the definition, where it is easy to misread. Plain prefixed names, `kFishHeader` and `FishQuoted`, are greppable and clear wherever they appear. They also match the public entry point `FishCompletionScript`. `Words`, `ValueArguments` and `CommandLines` stay as they are for now. They are fish-shaped too, but renaming them is a separate choice, and this change should stay a pure rename.

Every use must follow the rename. In `ValueArguments` that means the partition, item and choice branches. In `CommandLines` it means the `at` condition, the subcommand list and both arms of the `where` choice for positionals. In `FishCompletionScript` it means the line that seeds the text from the header. Missing one would simply fail to compile, so the compiler keeps this honest. I should also check whether any test or other source refers to the old names. Being in an anonymous namespace, they are probably not reachable from outside, but a quick search is cheap.

Behaviour must not move at all. A test should pin down that `FishCompletionScript` on a known app produces exactly the expected script. It should include a choice or item value holding a single quote or backslash, so that the escaping path is covered. It should also cover a repeating last positional, so both `where` forms appear. A golden-output comparison is the natural fit, and it will also guard the fish output once other shells' generators land next to it.